The server's authentication and checkbox-style settings are plain integers compared against bare numbers like 0, 1 and 2. That makes the code hard to read and easy to get wrong. They should become named states, and existing saved profiles must keep loading and saving unchanged.

Today ServerThread::accept switches on Configuration::authMode using the literals 0, 1 and 2. Zero lets every request through. One handles the "log" action and compares the client's stored password. Two checks the request credentials against c->users. refuse() also tests authMode == 2 before building the "Wrong password" body. Nothing ties these numbers to their meaning. The tri-state fields have the same problem: showImages, showFolders, enableDelete and the rest use 2 for on and 0 for off. I'm giving authMode an AuthMode enum and the checkbox fields a CheckState enum, then replacing the literals in these branches with the named values. I'm keeping the default branch that returns false, so an unknown stored value is still refused.

Since the fields become enums, profile serialization has to change with them. An enum streams as its underlying number just as qint32 does, and readField and writeField spell that out by going through the underlying type. The defaults in forEachField become enum values, and tests that assign showImages need CheckState::On or Off. The numbering has to match the old integers so old files still mean the same thing, and that needs a look where the enums are declared. A test should save a profile and read it back, check that an old numeric file restores the same authMode, and check that basic auth still refuses empty credentials.